The editor's Tools menu has a bulk-copy command, but choosing it does nothing, because that window has not been built yet. Users need a way to copy one memo file into every folder inside a chosen folder. The command should open the bulk copy dialog ("メモファイル一括コピー"), owned by the main window. The dialog should let the user pick the memo and the target folder, then do the copy.

Right now MainWindow keeps IDM_TOOL_COPY in kNotYetOffered, next to the date/time and fixed-form commands. OnCommand has no case for it, so it falls into the default branch, and that branch's comment lists the copy window as not offered yet. The dialog itself now lives on its own in the editor's win32 code, so this file only has to include copy_dialog.h and route the command. ShowCopyDialog takes the main window as owner, the instance, m_fs and m_state.Context().programFolder. That follows how the About dialog gets the program folder. Passing the file system keeps the copy logic usable under test. The command then leaves kNotYetOffered, which probably stops it from being greyed out, and the default comment narrows to the date/time and phrase windows.

A test should drive the editor from outside. It posts IDM_TOOL_COPY and waits for the dialog by its caption. It checks that the dialog's owner is the main window, so there is no taskbar entry. It then fills both fields and confirms the copy, and checks that the memo lands only in visible subfolders, folder names outside CP932 included. Hidden folders must be skipped. A read-only memo at the destination should stop the copy with an error report. The screenshot driver also needs a "copy" scene.